The shared tree-test header does not match the project's formatting style: one include sits out of sorted order, and a statement in the row-click helper runs past the line limit. It should be brought in line so formatting checks stay clean while the category-deletion work lands.

The header pulls in storage/settings/Settings.h after the two tests/ includes, although the other includes are sorted alphabetically by path. It belongs right after browser/tree/PresetTreeViewItem.h. In the TreeTest helper that clicks a row, the statement computing `at` through treeWindow->getLocalPoint is too long for one line. The formatter would break it after the `=`, so I break it there by hand. Neither edit changes behaviour: the row is still scrolled into view, located by getItemPosition, offset 40 pixels from its left edge, and clicked with the left or right button.

The tree test source files are getting the same formatter treatment, with a reflowed map initialiser, a lambda brace and a wrapped pumpUntil call, next to the fix for removing case-insensitive duplicate categories. I am fixing this header the same way rather than excluding it from formatting. I am adding no new test. The existing TreeTest cases only need to compile and pass unchanged, which confirms the header edits are purely cosmetic.